Several places in the cluster/shard code, and in input handling elsewhere, pass plain std::string paths directly to filesystem calls. These include checking whether two folders are the same, sizing and opening outcome files, removing dead temporaries, checking for an existing shard file, and entering the shards' folder for a merge. On platforms where a narrow string is not read as UTF-8, paths with non-ASCII characters are misread, so recordings or output folders with such names fail or behave oddly. Every filesystem access should treat these strings as UTF-8, the way other nearby code already does.

The path strings in this code are meant as UTF-8 throughout. enterShardsFolder already builds absolute paths with fs::absolute(fs::u8path(...)) and converts back with u8string(). Other calls still hand the std::string straight to std::filesystem: fs::equivalent in sameFolder, fs::file_size and the ifstream open in openOutcomes, fs::remove in removeDeadTemporaries, fs::exists in runShard, and fs::current_path in enterShardsFolder. Constructing fs::path from a narrow std::string uses the native narrow encoding. On Windows that is probably the active code page, not UTF-8, so a folder or recording name with non-ASCII characters resolves to a different or nonexistent file. The same call can then see a path that fs::absolute(fs::u8path(...)) saw correctly.

The fix is to wrap each of these arguments in fs::u8path, matching the existing convention. I am not switching the internals to fs::path, because the strings are also used for messages, header comparison and reporter output, and that would be a much larger change. In sameFolder the cheap a == b test still comes first, so the conversion only happens when the strings differ. For the stream, opening with an fs::path lets the standard library pick the wide overload where it exists; a std::string would go through the narrow one. Error reporting stays as it is, with ec.message() and strerror(errno) as before. Reporter messages still print the original UTF-8 string.

The same pattern turns up in other files that decide whether inputs are directories or existing files, and that check whether an output path is a directory. Those need the same treatment, and a search for remaining bare string-to-fs calls across the project is still worth doing. A test should create a working folder and recordings with non-ASCII names. It should then run a shard, rerun it so the existing-file check is hit, and merge, and confirm that files are found and the folder is entered. This matters most on Windows, where the encoding mismatch shows.